The "shape to shadow" command fills each shadow size with eight times the shape size as the edit shows it. Today it reads that text into the CPU's extended floating-point type, multiplies, and rounds for display. Extended precision differs between CPUs and compilers; on some it is only double. So the same document can produce different shadow texts on different machines. The shadow sizes should come out identical everywhere, derived exactly from the shown text and rounded only once, to fifteen significant digits, for display.

Right now shapeToShadow calls parseExtended, which runs readDecimal through convertDecimal<long double>. It multiplies the result by kShadowFactor and hands it to formatGeneral. That function prints fifteen digits with snprintf "%.*Le" and then reshapes the output. Both the binary rounding of the parse and the width of long double depend on the platform, so "rounded once from the exact value" only holds where long double is wide enough. The NAN and INF branches in formatGeneral exist only because the input is floating point.

I want to keep the number exactly: a sign, a string of decimal digits with no leading or trailing zeros, and a power-of-ten exponent. readDecimal already gives me the digits, the integer length and the exponent, so building this value needs no conversion. Multiplying by 8 is a plain digit-by-digit carry, and a small times(unsigned) method is enough. I'm not reaching for a bignum or a decimal float library. formatGeneral then rounds the digit string to fifteen digits, half away from zero, using roundDigits. It strips zeros again and keeps the existing rule for when to use the scientific form.

For edge cases, readDecimal stops counting the exponent at a billion. A positive exponent at that limit on a non-zero number has to be refused with the same error. A negative one reads as zero. Negative zero has to print as "0". A rounding carry such as 999999999999999.5 adds a digit and must switch to "1E15". Tests should pin the exact triples from parsing, shadow outputs with both separators, the half-away case, and the refusals. The call site now passes an unsigned factor, and formatGeneral no longer needs <cstdio>.